The pixel-mover box ignores the size entered in the tool panel's width and height spins and is always drawn 50 by 40. Switching tools with Bezier handles on the page does not abandon the curve. Both should use the real Pbook behaviour now that it exists.

The pending-stub file holds placeholders for Pbook behaviour that has not been ported yet. `moverboxsize` hard-codes 50 by 40, which are only the design-time values of `SpinEdit3` and `SpinEdit4`. `remove_boxes` does nothing, so `do_tool` leaves an unfinished Bezier's handle boxes behind. `setspinpen` is also an empty placeholder. I infer that Pbook now has the real pieces: spin editors with `Value()` and a `remove_boxes` member. That makes these stubs redundant, and they are misleading.

I will delete the three stubs and their declarations with comments. `refreshmoverbox` will read the width and height straight from `Pbook1->SpinEdit3` and `SpinEdit4`. `do_tool` will call `pb.remove_boxes()`. Rather than keep the stubs as forwarding wrappers, I drop them, so nothing can quietly keep using fixed values. I still need to check that nothing else calls `setspinpen` or the other removed names. A test should set the spins to something other than 50 by 40 and check the mask size. It should also check that switching tools while `bezhandles` is set clears the handles.